The code that applies a chosen font family or boldness to a session's fonts lives privately inside the settings code, so nothing else can reuse it. The settings window now previews unsaved choices such as the colour ramp and a sample entity, and fonts should be applied through the same single path everywhere, so the two cannot drift apart.

Today this file holds two file-local helpers. SetFontName sets the family on the session's WorkFont, on the DrawFont of MainPic and lvMainPic, and on the widget fonts of INText and lvINText. SetFontBold does the same for boldness and also reaches ILList[0]. Because they sit in an anonymous scope here, any other code that wants to apply a font to an fConnection would have to copy them. The neighbouring work already moves toward shared pieces: DrawGradient gains an overload that takes explicit channels so a preview can use it, and the sample entity becomes a function instead of a slot constant. The font helpers need the same treatment.

I move both helpers unchanged into a shared settings header and implementation, and include settings/SessionFont.h here. Copying them, or passing a callback into this file, would leave two places to maintain. The callers in this file probably keep using the same names, so they need only the include. Whether ILList[0] should also get the family is a separate question that I leave for later. A test should pin down that applying a name or bold to a session updates WorkFont, both DrawFonts and the listed widgets exactly as before.